Region statistics need to be correct for every kind of stack, and today the tests do not prove that. A stack read from 8-bit PGM slices holds grey bytes, not 12-bit samples. Its counts and mean samples must treat grey 255 as sample 4080. Raw stacks must keep their exact sample sums, including a stray sample past 4095. Both must agree whether the stack is counted on one thread or several, or a slice at a time. The stats CSV should also gain min_value and max_value columns, left empty where no value is known.

Right now the test helper `stackOf` builds a `SliceStack`, fills `sampleData()` with zeros, copies in the leading samples and then writes `greyData()` from `greyOf` by hand. The volume test sets up a `VolumeSource` field by field: it gives nx, ny and nz, lists the samples, sets `voxelMm` and states `planeOfSlice = {1, 0}` outright. Both depend on the stack's internals. The histogram counting now becomes a template over the voxel type, so a stack can hold either 16-bit samples or 8-bit grey bytes. Reaching into sample and grey buffers is probably no longer the right way to make a test stack. I will use the shared `teststacks::sampleStack` and `teststacks::greyStack` builders, which take a count and a per-sample function. `stackOf` then collapses to a lambda that returns the listed samples first and zero after.

For the volume test, writing the source by hand also asserts by hand which plane each slice shows, and that can drift from what the reader really does. I would rather build a scan with `scans::makeScan`, give it `voxelMm` of 2, 2, 2.5 and set `toMm[2][2]` to -2.5 so that k runs downward, then load it through `loadScan` and `volumeStack`. Slice 0 then shows plane 1 because the loader says so. A `WindowRule::Fixed` window of 0 to 4095 keeps each stored value as its own sample, so the expected counts stay as they are.

The new test has to pin down the two voxel kinds against each other. The raw stack gets 4095 at sample 5, 4080 somewhere in slice 1 and 4096 in slice 2. The first two are both grey 255. The 4096 is past the 12-bit scale, so it takes the one-by-one path and wraps to grey 0. The PGM stack has grey 255 at the same two positions. With regions Top (255..255), Zero (0..0) and an empty None, the raw Top holds 2 voxels with mean (4095 + 4080) / 2. Zero holds 3 × kSliceSamples − 2 voxels, and its mean is 4096 over that count, because the wrapped sample adds its full value to bin 0's sum. The PGM Top also holds 2, but its mean is exactly 4080, grey times sixteen, and its Zero mean is 0.

Threading is an edge case worth covering. With three slices, running at 1 and 3 threads checks that per-thread partial histograms merge the same way for both voxel types. Single-slice histograms need their own checks: `sampleSum[255]` of raw slice 0 is 4095, `sampleSum[0]` of raw slice 2 is 4096, PGM slice 1 has a count of 1 at 255 with a sum of 4080, and a PGM slice totals kSliceSamples. That last check catches an 8-bit path that counts the wrong length or skips blocks.

The CSV side changes the expectations rather than the input. `statsCsvHeader()` gains `min_value,max_value`, so every row grows two fields. The stack in that test is built from samples with no scan behind it, so it has no real values and both new fields stay empty. The first row ends in two extra commas, and the empty-region and none rows end in four empty fields before the newline. I will keep the quoting assertions as they are, since the name escaping does not change.

Other files need the same care. The label-map and plane tests move to the same builders, and the histogram code gains the template with a `pastTop` check that only a 16-bit sample can meet. This file needs the `VolumeReader`, `Scans` and `TestStacks` headers to compile.